A restore that is killed midway leaves a journal, and the next start uses it to undo what the restore had done. The journal records file names and nothing else, so it can act on files that are not its own. A journal copied next to another database of the same name changes that database. A list saved under the name since the kill is removed. A symbolic link at a kept name is moved into the table's place. A name containing a NUL is cut short at it. Separately, two program windows restoring the same database at once mix their files, and a start-up in the meantime can delete a running restore's files as leftovers. Recovery should touch only the files its own restore placed or kept. A second restore should refuse with a clear message and change nothing.

Today the journal written during a replacement holds each step's kind, staged name, target name and kept name. Leftover cleanup trusts those names. It deletes a target the journal says was placed and renames the kept file back over the target. Names alone cannot tell the file the restore put there from one that took the name later. Examples are a list saved by the user after the kill, or the same names in another folder. One check on a name is `usableName`, which refuses an empty name, ".", ".." and a slash. A NUL or other control character gets through, and the system then acts on the part before the NUL.

For the journal, I record with each name the identity of the file found there: device, inode and size, taken with lstat so that a link is never followed. A rename keeps device and inode, so the kept and placed files can be recognised later. A regular-file check also rules out links and anything that is not a plain file. That means a format version 2. Version 1 journals can still be read, but they only have names. For them the rule is: never delete a new file that stands at a name now, and never put back a kept entry that is not a regular file. A kept regular file is still put back. `usableName` also refuses control characters.

The journal cannot protect a restore that is still running. The old table is kept under a hidden name before the journal exists. That kept name is a hard link, so it carries the table's old modification time, and a start-up's age check would take it for a leftover. A second window could also choose its targets while the first is halfway through. So each database gets a lock that is taken before the old files are chosen and held to the end. If the lock is busy, the restore fails with the message naming the database, and nothing is changed. Start-up cleanup must skip files in folders whose restore holds the lock. A lock file left behind by a killed restore is held by no one. The next restore can take it, and a start-up removes it. The test takes the lock with a lower-case base while the second archive's table is "CAESAR", so the lock probably compares names without regard to case.

In this test file I first pull the hand-built version 1 journal out into an `earlierJournal` helper, which the existing "Fremd" test then uses. I also add `restoreKilledAfter`, which stops a restore after a given number of renames through `SetReplacementInterruption`. A `contentsBelow` helper compares whole folders. The tests need `renameReplacing`, which probably comes from the filemoves header, and `::link` from unistd.h to make the hard-linked kept table.

The first new test pins down the journal behaviour. A restore of a new database is killed after three renames and its journal copied into another folder, which must stay byte-for-byte the same apart from the journal itself. Back home, the journal clears the restore's files but leaves a list that has since taken the name. Over an existing database, the kept table is swapped for a symbolic link. The table must then end up as the restored one, not a link, and the outside file must be untouched. Finally, version 1 journals check the NUL name, the standing new file, the kept link and the kept regular file being put back.

The second test runs the second restore from inside the first restore's interruption callback. It checks ArchiveFailed, the exact message, an unchanged folder, and that the first restore ends with its own three files. It then holds a lock by hand with an aged hard-linked table and checks that cleanup spares it and that a restore refuses. After that, a stale lock file must neither block a restore nor outlive a start-up.